When a conductor piece is drawn and both of its ends sit on cells of the same component, that component's symbol is put back twice: once for each end. On busy sheets with flip-flops, shift registers and running clock generators this is wasted work on every redraw. The component should be refreshed only once per piece, and the picture must look exactly the same as it does now.

Right now `clsGrafik::DrawLines` builds the affected `area`. If the far cell (xn, yn) is not a conductor on level 0, it calls `RefreshSymbol` for it. Then it does the same for the near cell (x, y). `RefreshSymbol` first tries to put the kept pixels back through `patches_->Restore` on the worksheet's own picture. If that fails, it falls back to `DrawElement`. The caller never learns which path ran. So when both ends belong to one component, the same patch is laid over the same area a second time.

My plan is to have `RefreshSymbol` report true when the kept pixels were restored, and update the declaration to match. `DrawLines` can then skip the second call, but only when three things hold: the first call restored, the `ElementNr` of (x, y) in `s_.P` is positive, and it equals the `ElementNr` of (xn, yn). If the first end was drawn fresh with `DrawElement` instead, I keep the second refresh. I'm not sure a full draw from one cell covers everything the other cell needs, so I don't want to rely on it. Element number 0 means no component, so two such cells must never count as a match. A test should check that the sheet renders pixel-identically before and after this change, for pieces within one component and for pieces between two components.